The stored SIP instance for an engine should come only from a plain file that belongs to this user and that no one else can write, in a directory that is likewise this user's alone. Today a FIFO placed where the file should be makes the phone wait forever when it starts an account. A file or directory that another user could have written, such as a data directory under /tmp when HOME is not set, is read as if it were ours. When no instance can be kept, the account falls back to pjsua's own, which is built from the host name and so is shared by every machine with that name. Every account should instead get a random instance that stays the same for all accounts of an engine during one run.

Right now `readSmall` opens the path with `O_NOFOLLOW` but without `O_NONBLOCK`. If a FIFO sits where the file should be, the open blocks until something opens it for writing, and that block lands on the phone's loop. Nothing checks what was actually opened or who owns it. `w4sua_reg_contact_instance` stats the directory only after it has read the file, and even then it checks only that the path is a directory. When it returns "", `w4sua_reg_contact_set_instance` returns false and leaves `rfc5626_instance_id` untouched, so pjsua fills in its host-name-based instance.

I'll add a small helper, `ownOnly`, that is true when `st_uid` is the effective uid and neither group nor others can write. The directory check moves ahead of the read and gains this ownership test, so a directory other users can write is never read from and never written to. For the file, I add `O_NONBLOCK` so opening a FIFO returns at once. Then I `fstat` the descriptor I actually opened, not the path, so the check and the read concern the same object, and I refuse anything that is not a regular file or not ours alone. The same check also turns away a directory sitting in the file's place.

For the fallback I keep one instance per engine for the whole process, in a static map guarded by a mutex, and create it with `newInstance` on first use. I don't want a fresh value for each account, because all accounts of one engine in a run should look like one instance. The function still returns false so the caller knows the value was not persisted. If `newInstance` itself fails, the config stays unset, and the next call tries again. The caller's warning in `PJSIPEngine::createAccount` must stop claiming that pjsua's own instance is used, and the header comments need updating to match.

The tests should cover these cases. A FIFO in place must not hang, and the result is either "" or a well-formed instance. A directory in place gives "". A valid file with mode 0666 is not returned. A directory with mode 0777 gives "". With a missing directory, the call returns false but `text` still matches the instance form and equals the config's id, and a second call gives the same value.